FileLibrary::importFile calls stat directly and pulls in sys/stat.h and errno itself. It also has to pass permission bits to the copy helper. POSIX file handling should stay inside the library-files helpers. Importing must still reject oversized files and create the copy owner-only from the start.

Right now importFile stats the source with ::stat, turns a failure into FileError::fromErrno, compares st_size against AudioConversion::maximumBytes, and calls copyFileExclusively with S_IRUSR | S_IWUSR. So this file has to include sys/stat.h and cerrno, and every caller of the copy helper picks its own mode. The only mode anyone wants is owner read/write. I'll add fileSize to libraryfiles, which follows links and throws FileError the same way as now. I'll replace copyFileExclusively with copyToPrivateFile, which fixes the mode inside. That makes "private from creation" part of the helper's promise, so callers no longer state it. While I'm there I'll add itemExists, which uses lstat, so the other direct stat calls can move over later.

The size check must keep the strict greater-than, so a file exactly at the limit is still accepted. The catch-all cleanup stays as it is. The other callers of copyFileExclusively still need a look, and their calls must be renamed. Tests should cover these cases: a missing source raises FileError, an oversized source raises ConversionError::tooLarge before anything is copied, and the imported file has mode 0600.